When a person stands still for a long time, their track collects an appearance per image until it is split. Closing the track currently duplicates all that history, so heap use spikes at the split. Heap use should stay within what the track itself already needed.

Today `StoreCompleted` takes a `const Track&` and emplaces a copy into `completed_tracks_`. The callers are `ProcessSuccessfulAssociation` (the split past `max_valid_track_length_secs`), `ProcessUnmatchedTrack` and `ProcessShotBoundary`. After the call, the active entry is erased or cleared, so the copy is wasted. For a long, still track, both copies live at once, and memory briefly doubles. I'll make it take `Track&&` and move the track in. I'll use `try_emplace` so that a duplicate id leaves the caller's track untouched, and I'll read the id before moving so the error message stays correct.

The split path still needs `track->exemplars()` for the continued track. So I build `continued` and copy the exemplars before moving, then set the new id afterwards. The shot-boundary loop moves `track.second` and then clears `active_tracks_`, which is fine. A soak test on a still scene should check that peak heap after the split stays under about 1.1 times the peak before it.